CommFlush currently waits until everything written has gone out before discarding received bytes, so a caller can be held up for as long as the instrument takes to read, which may be long on a pseudo-terminal. Flush should return promptly and discard only unread received bytes. Written bytes, such as Stop's actuators-off frame, must still reach the instrument.

Today CommFlush calls tcdrain on the handle before tcflush with TCIFLUSH. If tcdrain fails with a hang-up error, it records the error and calls HangUp. The drain exists so that a frame written just before the flush, which is Stop's actuators-off frame, goes out first, and so that the discarded input is whatever arrived before it was sent. But tcdrain waits for the output to leave the queue. On a pseudo-terminal that probably means waiting until the other side, the simulated instrument, has read it, so a flush can stall for as long as the peer is not reading. The drain is not what delivers the frame: only discarding input, never output, leaves written bytes queued, and they go out on their own. So I drop the tcdrain call and its hang-up branch and keep only the input flush. Its existing error path still records the error and calls HangUp on a hang-up error.

One side effect is that the frame may still be queued when input is discarded, so a reply the instrument sends to it arrives later and is no longer thrown away. The comments need updating: the one in CommFlush, the declaration comment in the header, and the header's overview, which should say that close, not flush, waits for output. I also restate in CommOpen why output is never flushed there, since on a pseudo-terminal an output flush empties the other side's queue. Tests should check that CommFlush returns without waiting while output is unread, that the frame written before it still arrives, that received bytes are gone, and that a hang-up during the flush still marks the port lost.